Constants across the player code are named in camelCase and look like ordinary variables. They should use one upper-case style everywhere. The unused format-2 hook also needs to go: it only ever fails, and load already refuses any format other than 0 and 1.

Today MidiImage has guardByte, MidiSong has maxSongSize, and the sequencer and WAV writer have stopTimeout, headerBytes and others. They read like members or locals, which makes it harder to see a fixed limit at a glance. I am renaming them to upper case: GUARD_BYTE, MAX_SONG_SIZE, MINIMUM_SONG_SIZE, MAX_PLAYING_TIME and so on. Because these are static members, every qualified use has to follow, such as MidiSong::MAX_SONG_SIZE in the file scan and MidiImage::GUARD_BYTE in the cursor and the memset. The scan also uses START_TEMPO, MAX_SCAN_VISITS and SLICE_MILLISECONDS, so I still need to rename their declarations wherever they live.

prepareFormat2 just returns false. The default branch of the switch in load already leaves prepared false, so dropping the case 2 branch and the method changes nothing. I'm updating the header comment to say load refuses every other format.

The Sequencer class declares virtual prepareFormat0/1/2. These probably duplicate the MidiSong versions, so I'm removing them, but I still need to check whether anything overrides them or calls them. A test should confirm that a format-2 file and an unknown format are still refused, and that formats 0 and 1 load as before.